The memlog store keeps its own private copies of two text helpers: trimming Unicode white space, and replacing byte sequences that are not UTF-8 with U+FFFD. Other components now have equivalents in the shared common headers. Memlog should use the shared helpers so there is one behaviour to maintain and test.

Today memlog's detail header declares its own trim and valid_utf8. valid_utf8 puts one U+FFFD in place of each maximal bad part, because the store file must be UTF-8 while a working folder or a branch name need not be. The cargate side has its own copy of the same loop in decode_utf8_lossy. I am moving that loop into the common utf8 header as replace_invalid, built on decode and append. Memlog's detail namespace then pulls it in with a using-declaration, and trim comes in the same way from common/text.hpp. A using-declaration is better than a thin wrapper because call sites that say detail::trim keep working. The memlog definitions of both functions should be deleted, and the trim one must go, or it will clash with its using-declaration at compile time.

The memlog source has to switch from valid_utf8 to replace_invalid in several places: apply_upsert, apply_title and stored_endpoint. Tests should pin down a few cases: a lone continuation byte, a truncated sequence, and a surrogate encoding should each give exactly one U+FFFD, while valid multibyte text passes through unchanged. Trimming of Unicode spaces such as U+001C through U+001F must still behave as before.